The SDL front end and the web page each translate host keys into PC set-1 make codes in their own way. The SDL side keeps a long switch on SDL scancodes, and the page passes raw codes and an extended flag. The two can drift apart. Both front ends should map keys by their physical place from a single shared table, so a key means the same in both.

Today this input-queue header defines its own Make struct, a set-1 code plus an extended flag with code 0 meaning the PC has no such key. Input carries one as its key. The queue builds a dedup id from code with 0x80 or'd in for extended keys, and buttons get 0x100 plus their index. It then calls keyboard.press and keyboard.release with code and extended. The SDL front end fills Make from a hand-written switch. The wasm tv_key takes an int code (1..0x7F) and an extended flag from the page. I want one shared key table in host/common/keys.h, looked up by DOM code on the web and probably by SDL scancode on the desktop. That table needs its own key type, so Make here becomes redundant. I could keep Make and convert at each caller, but carrying two identical structs invites drift. So Input::key becomes a PcKey.

The id arithmetic and the press/release calls keep the same shape. Only the field name changes from code to make, so the id space stays unchanged. I need to check that PcKey's make field is uint8_t-sized and stays under 0x80 for the or to stay collision-free. A test should confirm that the web and SDL lookups return the same make and extended flag for the same physical key. It should also check that repeated presses in one delivery are still split across frames by the changed_ guard.